The string helpers that the naming routines rely on do too much work on long texts. Copying, searching, narrowing and widening all go one unit at a time, and widening grows its result piece by piece. The host side also keeps its own private copies of case folding and of the "U+00FF or below, else ?" narrowing rule, separate from the engine side. I want these paths faster on long texts with exactly the same results as today, and with host and engine following one definition of folding and narrowing so they cannot drift apart.

Right now this file defines FoldedUnit in an anonymous namespace: it folds ASCII A–Z to lower case and passes every other unit through. CompareIgnoringCase uses it. NarrowUnits loops over the units itself, keeping any value at or below 0xFF and writing '?' for anything else. WideTextOf push_backs into an empty std::wstring. It joins a high surrogate with a following low surrogate into one code point and copies every other unit as it is. On the engine side, FromCounted, narrowing and search are moving to routines that read several units at a time. I don't want the host to keep its own second rule that only happens to match, so I'll include shared folding and narrowing headers. FoldedUnit probably comes from the shared folding header, and NarrowUnits becomes a single call to the shared narrowing routine.

For WideTextOf I'll keep the per-unit loop; the decoding logic doesn't change. I'll measure the length up front and allocate the wstring at that size, because the result never has more characters than there are units: a pair turns two units into one. Then I write through an index and resize to the count actually written at the end, which replaces the repeated push_back growth. The look-ahead at text[i + 1] is still in bounds at the last unit, because it reads the terminator. A lone high surrogate at the end, or one followed by something that is not a low surrogate, is still copied as a single unit.

Tests should fix the narrowing boundary: 0xFF is kept, while 0x0100 and surrogates become '?', at every position in a text long enough to cover whole groups plus a remainder. The engine tests do this. For widening, the tests should cover a pair at the start, in the middle and at the end, and a lone high surrogate before the terminator. That checks both the output and the final length after resize.